The per-test routine `KRT_pdtest` has several lines that run past the project's column limit: the two norm computations for A, the character chosen for the broadcast variant in the result line, and the loop that releases the recorded panels. They fail the formatting check and are awkward to read in a side-by-side view. These lines should be brought within the limit using the project's usual wrapping style. The behaviour, the printed report and the numerical results must stay exactly as they are, since tests compare the report from run to run.

In `KRT_pdtest`, `normA_inf` and `normA_1` each come from one long call to `KRT_pdnorm`, using `KRT_NORM_ROWVEC` with `mat.row_sums` and `KRT_NORM_COLVEC` with `mat.col_sums`. The `bcast` character is a single-line ternary that maps `algo->bcast` values 401 to 405 onto '0' to '4' and everything else onto '5'. Step 9 is a one-line reverse loop that calls `KRT_panel_release` for each `rec[r]` from `nrec - 1` down to 0. Each of these lines is too long for the formatter. Nothing is wrong with what they compute.

I'll wrap them the way the formatter would. The two declarations and the `bcast` declaration break after the `=` and put the right-hand side on a continuation line. The release loop keeps its brace-less form, with the call moved onto an indented second line. I could shorten names, add a helper for the broadcast character, or put braces on the loop, but each of those changes more than layout and makes a reformat harder to review. Pure wrapping keeps it obviously neutral. The same style probably suits the over-long lines in the neighbouring test sources, such as the `sdgemv_sub` call and the `expect[lj]` loop, so the codebase ends up consistent.

No tokens change. The ternary bounds stay `>= 401` and `<= 405`, the `'5'` fallback stays, and `std::min(N, NB)` and the loop bounds are untouched. A test that calls `KRT_pdtest` directly on every grid size should pin this down. It should check that each case passes, that the header and the `W...` result line appear once, and that the report with times and dates removed is the same across runs. With `algo->bcast` at 401 the broadcast character should print as '0'. That test will show whether the routine's output is unchanged.